When the meter answers the smooth clock correction (the shift action on the clock 0.0.1.0.0.255, method 6) in several segments and a later segment never arrives, however often it is asked for, the write should end cleanly. The meter has already shifted its clock, so the shift must not be sent again. The user should see exactly one message box, and it should say that the meter's answer broke off ("— ответ прибора учета прервался"), not that the meter did not answer. A wrong message or a second shift misleads the operator about the meter's clock.

The write on the "Дата и время" page first reads the meter's clock. With smooth correction checked, it then invokes method 6 on 0.0.1.0.0.255. The existing troubled-answer test covers answers that are late or damaged. It does not cover an action answer that comes in segments where one segment is lost every time. What the program does there still needs a look through the communicator's segment handling. It probably treats the missing segment as an unanswered request. That would either resend the action, shifting the clock a second time, or report "не ответил", which is false because the meter did answer and acted.

I want to pin this down end to end, not only in the link layer. The box text is put together by the program, and the other concern, how many times the action reaches the meter, is only visible from the meter's side. The fixture's meter model can fault the action's return value. An octet string of 200 bytes is enough to force the answer into more than one segment. A line fault plan then drops one reply frame. The clock read comes first, so the meter's third frame is the shift's second segment. Setting replyFrameTimes to 10 makes the loss survive every retry the link will make.

The assertions are these. The served requests hold exactly one "action 0.0.1.0.0.255/6", so a lost segment must never turn into a repeated action. There is exactly one box, so retries and the later steps of the write must not each add their own. The box contains the broken-off wording and does not contain "не ответил". Before triggering the write, I wait for the page to go idle, check that smooth correction is on, and clear the model's requests so that the initial clock read is not counted.

If the test fails on wording or on a repeated action, the fix belongs where a partially received segmented answer is classified. An answer that has started and then stops should count as broken off, as distinct from no reply at all. The change to the write's error reporting should stay as narrow as that.